Unrecognised parts are reported by appending the fixed text " - Unable to ID Part", and replay-related text lives separately from the other lounge race display strings. The unknown-part wording should come from the same shared source that replay listings already use, so labels stay consistent in one place.

This header gathers display strings for the lounge race screens (direction, on/off, the missing parts file message, the history reset prompt, the car filter name length) and includes Catalogues.h and ResultRecord.h. It also defines kUnknownPartSuffix locally. I am moving that suffix out, so the header now pulls in lounge/race/ReplayListing.h. The presumption is that ReplayListing.h will declare the equivalent suffix or a helper that builds unknown-part labels, so code that includes this header still reaches it. I have not confirmed that yet.

I drop the local constant rather than keep it beside the new one, because two definitions could drift apart or clash on name. Every use of kUnknownPartSuffix needs checking against whatever ReplayListing.h provides, and those call sites updated. I also need to check ReplayListing.h does not include this header, which would make a cycle. A test should confirm that a part with no matching ID still gets a label ending in " - Unable to ID Part" after the move.